Today the frame window's settings live in one global table that is read and written in place, so only one frame window can have its own values. The wanted outcome is for each frame window to own its settings, reached through the currently selected window. Every caller should read and write the current window's values, and the drag-latency benchmark should keep working and keep reporting the same figures.

This benchmark drives Ctrl+drag steps. For each step it records Settings.X2 before injecting a mouse move, then pumps messages until X2 changes. Afterwards it prints the frame ID and the photo's W2 and H2. All of these reads go straight to the global Settings object. Once Settings becomes a pointer to the selected window's table, these member accesses stop compiling and have to change to Settings->X2, Settings->FrameID, Settings->W2 and Settings->H2. The lambda passed to PumpUntil captures by reference, so it still reads the live value through the pointer on every poll.

The window setup belongs to shared bench code. It now builds a window with NewOrnament and CreateOrnamentWindow and no longer copies BUILT_IN_SETTINGS into a global. Settings should therefore point at that window's table before this loop runs. I should probably check that the selection is made before the first step, because a null Settings would crash here and would not show up as an undelivered step. Apart from that, the measurements and the printed text stay the same. The benchmark's "step was not delivered" check on X2 still tells me whether the pan reached the selected window's values.